Stopping the native engine thread from the page blocks until the thread exits, and a wedged step can freeze the UI. Stopping should return at once, with the page learning later whether the engine stopped. Older engine builds that lack such a call must keep working.

The binding header declares only stopThreadProcess and stopThreadProcessBounded, and both call stopThreadProcess_(0), which waits for the engine thread. When the page stops a run, that wait happens on the UI thread. I want a non-blocking pair on the binding: requestStopThreadProcess asks the thread to stop, and isEngineStopped is probed later, probably on a timer by the page. The engine library gains requestThreadStop_opencv, and isEngineRetired_opencv becomes a reap that joins a thread that has already finished. So I add a requestThreadStop_ pointer next to isEngineRetired_, resolved as an optional symbol.

The fallback needs care. The asynchronous path only works when both optional symbols exist, because requesting a stop without the reap probe would leave nothing to confirm it. When either is missing, requestStopThreadProcess falls back to the waiting stop, and isEngineStopped reports true because that stop already waited. The engine interface and the NativecEngine adapter forward these two calls. Tests should cover three cases: with both symbols, the request does not block and the probe stays false until the reap succeeds; when a symbol is missing, the request blocks and the probe is true; and the probe is const-correct.